The cwbench command-line tool accepts malformed flag values without complaint. A typo such as "--rate abc", "--pitch 0" or "--wpm 20,x" is read as 0, or as a partial number, and the benchmark then runs with nonsense settings or produces misleading results. Out-of-range values like a negative rate or WPM slip through the same way. I want every numeric flag value checked. When a value is not a whole number, or is out of range for that flag, the tool should refuse to run. It should print an error naming the flag and the bad value and exit with status 2, the same way it already handles unknown flags.

Right now the argument loop in main hands each flag value to std::atoi, or to std::strtoull for --seed. Both quietly return 0 for text that is not a number, and they stop at the first non-digit, so "12abc" becomes 12. ParseList splits on commas and runs atoi on each piece, which means an empty item or a stray letter turns into a 0 in the WPM or SNR list. The only guard that exists is the std::max(1, ...) clamp on --trials, and it hides the mistake instead of reporting it. An unknown flag already gets a message and return 2, but a bad value never does.

I want one strict parser for integers that succeeds only when the entire string is a decimal number. std::from_chars does exactly that: it reports an error code and where it stopped, so I can reject input whenever it stops before the end. It also doesn't allocate, and it doesn't accept leading whitespace or a plus sign, which is fine for a benchmark tool. ParseList becomes a thin layer over that parser and returns an optional vector, empty on failure. I considered checking errno with strtol, but from_chars is cleaner and fits the string_view style the file already uses. --seed is an unsigned 64-bit value, so I call from_chars on it directly and apply the same whole-string check, rather than forcing it through an int parser.

The range checks differ by flag. Rate, pitch, trials and every WPM entry must be positive. SNR entries may be negative, since the default list goes down to -10. --show accepts any integer and treats nonzero as true. --seed takes any unsigned value. The trials clamp goes away because 0 or a negative number now counts as an error. Each branch sets an ok flag, and after the chain of branches a single check prints "cwbench: bad value %s for %s" and returns 2. I parse both a number and a list up front for every flag. That is redundant for some flags, but it is cheap and keeps each branch to two lines.

Several edge cases matter. An empty string fails because from_chars reads nothing. A trailing comma such as "20," leaves an empty final item, and a leading comma does the same at the front; both now fail, where the leading one used to insert a 0 and the trailing one was silently dropped. Values that overflow int give result_out_of_range and are rejected. A negative --seed is rejected too, because from_chars for an unsigned type doesn't accept a minus sign. The loop still pairs flags with values, so a final flag with no value is still ignored. That behaviour doesn't change here.

Tests should check that each flag rejects non-numeric text, trailing junk, empty input, and out-of-range values with exit status 2 and the new message. They should also check that negative SNR lists, "--show 0" and large seeds are still accepted. The new includes for charconv and optional are needed. std::ranges::all_of comes from algorithm, which is already included.